The reader parses byte members, whether of an entry or of a parameter slot, with two separate copies of the same logic. Each copy scans the value as a byte, fails with "not a byte" if that does not work, and otherwise stores it. Because the copies can drift apart, the rule should live in one place. A byte member should accept 0 to 255 and fail the load for any other value, whichever kind of member it is. Behaviour must stay as it is.

Right now SetReader::storeMember and SetReader::storeParameter each call NumberScanner::byteValue on the value. On an empty optional each returns Stored::NotAByte. Otherwise storeMember assigns through the entry's member pointer, entry.*field.number, and storeParameter calls m_table.slotTexts().setParameterNumber with the slot and field.parameterNumber. Only the final store differs between them. I want one small helper that does the scan and the failure return, and takes the store as a callable. The rule "byte means 0..255, anything else is NotAByte" is then written once.

I'm not adding an overloaded helper per destination, and I'm not having it return the optional for callers to test again. Both of those would keep the branch duplicated. I'm making the helper a free function template taking Set, placed next to the Stored enum and not made a member of SetReader. It needs no reader state, since the lambdas capture entry, field, this and slot. The text branches stay untouched. There is no new edge case: the range check still lives entirely in byteValue. Tests should pin that a value of 255 stores and a value of 256, or one that is not a number, gives NotAByte. They should check this both for a plain entry byte key and for a parameter-slot byte key, so the two paths stay in step.